Several forms repeat the same small pieces of logic, and the copies have started to drift apart. Saving a record (open it, enter edit mode, write the fields, post, cancel on failure, show the error under "提示") is written out separately for the section forms and the unit page. Reading a coded combo box behaves differently on different pages: section 01's required-field checks ignore whether anything is selected. Looking up a text column's width can fail on an unknown table, or can report widths for non-text columns. Each of these should behave the same everywhere and be fixed in one place.

Today the bindings code has its own `columnWidth`, which dereferences `tableSchema(table)` without checking for null and returns a width only for 'C' columns. The unit page has `unitColumnWidth`, which returns `c.length` for any type. `ChoiceBinding::code()` returns empty when `currentIndex() < 0`, but section 01's `codeOf` never checks the index. `TFpage4a::isEnterprise` and `enterpriseCode` inline the same cut-and-trim. `SectionForm::save` and `TFpage4a::storeProfile` each carry a nearly identical try/catch around edit, save and post.

I'll move the column-width lookup next to `tableSchema`, null-checked and returning 0 for non-'C' columns. The combo reading goes into a shared helper that returns empty when there is no selection. The bindings module gets one function that stores a record and one that compares it. The store function takes an optional callback for the extra fields each form writes, because the forms differ only in that part. It cancels and rethrows `ui::SilentAbort`, so an abandoned check still abandons the action, and it cancels and reports any other exception before returning false. Keeping the cancel in every failure path matters: without it, a later post elsewhere could store values that were refused.

There are some behaviour shifts to check. The shared path opens the record if it isn't active, which `SectionForm::save` never did. That is probably harmless for `DM->Qrykjcg`. Section 01's checks now treat a combo with no selection as empty even if it shows text, which looks like the intent. The unit code-list length check now gets 0 for non-text columns. If any `kUnitCodeRows` column isn't 'C', every non-empty list would be refused, so the schema needs a look. The bindings file now needs the message box, handler guard and silent-abort headers, and `SectionForm` no longer needs the silent-abort one.

Tests should pin down the following. The store function cancels and returns false on an ordinary exception, and cancels and rethrows on `SilentAbort`. It runs the callback after the bindings and before the post. The width lookup gives 0 for an unknown table or a non-text column. The combo helper gives an empty string when `currentIndex()` is -1.